The dialog layout check assumes that the window layer draws dialog text in a fixed cell font, one character per cell, with no wrapping. Dialogs are now drawn in a real proportional font, and static text wraps. As a result the check can pass labels that are clipped or overflow on screen, and it can refuse labels that fit. It also covers only the German dialogs. English dialogs are never checked.

Every label in every shipped language should be checked against its control's size as the dialog actually draws it. Clipped or overflowing text must not slip through.

Today the layout test counts the characters of each control's text. It counts UTF-8 lead bytes and skips '&'. It multiplies that count by a cell width of 6 taken from Gdi.h, then adds fixed margins: 12 for a group box's frame, 4 for a button, and something for the box in front of a check box or radio label. A static gets credit for `height / 9` lines, so its estimate only has to fit within `width * lines`. All of this rests on the old picture of the window layer: a built-in font, one cell per character, no wrapping. That is no longer how text is drawn. The layer now measures and draws with a real face (TextFace, TextLineHeight), falls back to other fonts for missing glyphs, and wraps with DT_WORDBREAK. A narrow German word and a wide one of equal length now differ in width. A static's wrap also depends on where the words break, not on total length. So the estimate is wrong in both directions, and only German gets checked at all.

The fix is to measure with the same code that draws. I create a memory DC and call DrawTextA with DT_CALCRECT for a single line. I leave out DT_NOPREFIX, so '&' is taken as the mnemonic mark, just as the controls treat it. The result's right edge is the width the label needs. Check boxes, radios, groups and buttons keep adding their fixed margins on top of that. I raise the button margin from 4 to 6, which probably allows for the frame the button draws around its title. Statics need different handling, since they wrap. I measure them with DT_WORDBREAK inside a rect as wide as the control. The height returned, divided by TextLineHeight(), gives the number of lines. That number must not exceed what the control's height holds, and I keep a floor of one line for controls shorter than a line. The wrapped rect's right edge is also the needed width. A single word wider than the control pushes that edge out, and then the width check catches it. The old approach of multiplying width by the line count could not tell that case apart from text that simply wraps.

I considered keeping a character estimate with a tuned average width. Any constant is wrong for some word, though, and the point is to match what a person sees. Measuring through the drawing path ties the test to the renderer. If the font or the wrapping rules change, the test follows.

The measurement only means something in the real font. So before anything else, the test asserts that uiwin::FontProblem() is empty. A missing font then fails with a clear message, instead of producing widths from a fallback. The file needs Gdi.h and TextFace.h for that and for TextLineHeight. I delete the DC at the end.

To cover both languages, the test becomes a parameterized fixture over "English" and "German". The fixture reads each language's rckelnt.rc. The test names come from the parameter, and every failure message carries the language, dialog id and control id, and the label checks add the text and needed width or line count. That way a failure points straight at the label to fix. The check that each control's right edge stays within its dialog stays as it is.

What the test should pin down is this. In both shipped languages, every static's wrapped text fits in its height and width. Every check box, radio, group title and button label fits its control at the measured width. No control extends past its dialog. If some current resources fail under real measurement, those controls need widening rather than the test loosening.